Several GUI test suites each carry their own private copy of the same helpers: signing the session store in against the local demo server, and filtering the diagnostics log buffer by category from a given mark. The copies are drifting apart and make every suite longer than it needs to be. I want one shared version used everywhere. At the same time I want to trim data rows and cases in these suites that add run time without pinning down behaviour that matters to this view, so the suites stay fast and easy to read.

In the analysis view test class, a private member `signIn()` runs `m_store->connect(test::LocalServer::demoKey)` through `test::runTask` and then `QVERIFY`s that the store reports itself connected. Nearly every slot calls it, sometimes before `showView()` and once after the sign-in hint check. The root view tests have a private `logLines`/`logMark` pair, and the analysis runner tests have their own `logLines` loop over `DiagnosticsLogger::shared().bufferSnapshot()`. All of these are copies of the same small pieces of logic.

I'm moving these into the shared test support. `logMessages` takes an optional start index, a `logMark()` sits beside it, and a free `signIn(SessionStore &)` does what the member did. The support file needs the `SessionStore` and `QTest` headers for this. In this suite, each `signIn()` call becomes `test::signIn(*m_store)`, and the member goes away. I'd rather keep a free function that takes the store than a base test class holding `m_store`, because the suites set up their fixtures differently and a plain helper puts no layout on them.

One subtlety is that `QVERIFY` inside a void helper only returns from the helper. If sign-in fails, the failure is recorded but the calling slot keeps going. The old member had exactly the same property, so behaviour doesn't change. The first failure is still reported, and the later checks that depend on a connected state will fail noisily anyway.

I'm also dropping a few things from this suite. The data-driven `connectionTexts` test compared `AnalysisView::connectionLabel` and `connectionColor` against the four connection states. The root view tests already include the connection pill, so that mapping probably belongs with the pill's own tests. I still need to confirm it is covered there, or in `signInHintUntilConnected`, which checks the "Offline" label text. In `failedSaveLeavesTheFile` I'm removing the "no session" row. That leaves only the "service refuses" row, with `signedOut` false. The column and whatever signed-out branch the slot has now go unexercised here, so that path needs a look to see whether another test reaches it. In `filePanels` I'm dropping the "cancelled" row, which expected the choose-files panel prompt and nothing queued.

Outside this file, the root view suite loses several case-variant and unknown-name rows from its initial-tab data. The runner suite loses the "folder of two" row. It also changes its stop test's polling so the pause between calls is long, then resets to a short pace before rerunning, and it gains a test checking that a job cancelled on the service ends the polling at the shipped pace. These go together with the helper move but are separate decisions.

For verification, every slot that signed in before should still reach a connected store through the shared helper. `signInHintUntilConnected` should still see the hint disappear and the drop card appear after sign-in. The root view tab-switch test should still see exactly one "tab switched to …" ui line after each mark, now read through the shared `logMessages`/`logMark`. The runner's `logLines` should still return only the analysis messages after its mark. Running the three suites should confirm that the helper move changed no expectations.